Three faults show up when the trend view meets a poor line. First, a channel that flickers in and out of fault, or polls that go missing, can break a day of one-second samples into tens of thousands of short pieces, and each piece is drawn separately. The window should draw at the screen's column resolution however many gaps there are. Second, if the adapter is pulled but its rate is still reported, polling should stop and say so once, not keep failing on every poll. Third, a recording cut short by a write error must not leave a half row in the file.

Today the trend window asks `history_.Draw(ch, from, to, columns)` for a `trend::Line` and then grows a pool of `QLineSeries` until there is one per run. A run ends at every gap, meaning a missed poll or a channel in fault. The existing day-at-one-second test only covers a clean signal, where the points stay within twice the column count. Now take a channel in fault on every other poll for a day at one second per poll. Each fault probably closes a run, so I would expect on the order of tens of thousands of runs. Unless `Draw` already merges gaps finer than a column, each of those becomes a series. I plan to move the window to one series and one path item per channel. The history still has to bound the runs it hands back, or the path would carry the same flood.

So the history test should pin that bound. For a full day I cover two patterns: a fault on every other poll, and a random mix of missed polls and faults from a seeded linear congruential generator, so the run is repeatable. Drawn at 700 and at 50 columns, the line should have no more than columns/2 + 1 runs, no more than 2 × columns points, and at least one point. That last check stops a "fix" that simply drops everything. The opposite case matters as well. Zoomed to the last minute at 700 columns, each second has room, so the gaps must still show, and I require at least ten runs there. That keeps merging tied to the column width and not applied everywhere. The cases are closures over `std::function`, which needs `<functional>`.

For the poller, the existing "adapter pulled" case removes the port's baud, which ends with `PortLost`. A second failure mode is still open. The rate is still reported but every `sio_write` fails. Probably the poller then keeps writing and logs a send failure each time. I want it to stop with a new `StopReason::SendFailed`, send nothing in the following ten seconds, and put "发送失败" in the monitor at most once. The window's `Stopped` switch needs a status text for the new reason. The test loop has to clear `monitor` and `sio.forced` between cases so one case cannot leak into the next. Counting monitor lines needs `std::count_if`, hence `<algorithm>`.

For the recorder, the write-error test already checks that every row reported as written is whole. It does not check the tail. A row cut off by the size limit can still sit at the end without its line ending. I will add a check that the file's last byte is '\n', which means the recorder must trim back to the last complete row when a write fails. The window also gains a separate message for a recording file that was deleted or moved, through `recorder_.Gone()`. That is the recorder's side, and the window picks it up.

One edge case to watch is a day that is entirely fault or entirely missed. The "points > 0" check does not cover it, and I chose not to add it because a fully empty channel drawing nothing is correct. Another is 50 columns against 86,400 samples. The bound of columns/2 + 1 runs assumes a gap needs at least two columns to be shown, so the history's merging should follow that rule.

The command-line log and the CSV file writer get matching checks elsewhere: no cut row, and no file replaced or appended to unless asked. They share the same rule as the recorder, so the trimming should probably live in one place.